The marked test document's styling no longer matches what marking produces. Its runs sit one byte off from its text, and they never say which bytes are change markers. Tests using it should exercise accept and strip the way real marked documents behave.

The document's text is an unchanged line with its CR LF, a marker byte 6, "deleted words", another marker, then "inserted" and a CR LF. Its runs are 27 plain, 14 red-struck and 11 blue. So the first marker counts as plain, the second marker lands inside the red-struck run, and the closing CR LF turns blue. That was harmless while acceptInPlace found markers by scanning the text for kChangeMarker. Now acceptInPlace removes every run that is struck or flagged as a marker, and markInPlace flags each marker it inserts. A fixture without those flags would leave its markers behind.

I'll split the runs to match the text: 26 plain; a red-struck marker; 13 red-struck; a blue marker; 8 blue; 2 plain for the final CR LF. This is the shape markInPlace now writes. marksOf then shows the markers as 'R' and 'B'. Tests should check that accepting this document leaves no byte 6 and keeps the text's line breaks.